The stalled-host write test in Gl7toolWriteTest fails on a loaded machine because it caps rx block entries at 8. Under heavy load, legitimate deadline misses push the count above that. Loosen the cap so the test stays stable under load but still catches a host that resends blocks repeatedly.

The AStalledHostKeepsTheAnswers test counts log entries with dir "rx" and kind "block" and expects between 6 and 8 of them. On a quiet machine each block goes out once. On a loaded machine a wait can occasionally pass its deadline and a block gets sent again. With two busy loops and a build running beside it I saw 9, which fails the upper bound even though the host kept its answers. The bug this test exists to catch looks very different: a host that throws its answers away resends each block dozens of times or never finishes.

So I raise the ceiling to 12 and keep the floor at 6. That leaves room for a few deadline misses while staying far below the "dozens" a broken host produces. I'm not switching to a timing-based check, because the block count is the signal that actually tells the two behaviours apart. I also reword the comment so it records the observed 9 under load and contrasts it with dozens of resends, which makes clear why 12 was chosen.